Today the server reads a whole request, body included, before the router looks at it. A client can make us buffer a body of up to the cap just to be told 404, 405 or a redirect, or refused for a missing session id. The router should answer such requests from the header alone, before any body is read. A route should also be able to register a check that refuses its own requests early. Replies must stay byte for byte what they are now.

Right now Router::Handle stores one Handler per method and path, and Find returns a pointer to that Handler. Serve calls the handler when one matches. Otherwise it falls through to the redirect, OPTIONS, 405 and 404 replies. None of this can run before the body is in, because the server only gives the router a full Request. The server side is getting a head check hook that runs once the header is parsed, so the router needs to offer one too. I'll pull the fall-through replies out into a ServeUnrouted helper taking a const Request. Serve and a new Decide can then share it, so both give the same reply. I won't copy that logic into Decide, because two copies could drift apart.

Each route becomes a Route holding the handler plus an optional HeadCheck passed as a new defaulted argument to Handle. Find returns the Route. Decide returns true when it has answered: when no route matches, it writes the unrouted reply. When a route matches, it returns the route's check result, and false if there is no check, meaning the body should be read. A route with no check must behave exactly as before. The header also needs AsHeadCheck next to AsHandler. Tests should cover three things. Decide's 404, 405, OPTIONS and redirect output must equal Serve's for the same head, with the query kept on redirects. A route without a check must yield false. A check that refuses must have its reply written.